Several single-line fields tidy their text badly. In digit-only fields, Home, End, Up and Down are swallowed, so a user cannot jump to the start to fix a number. A paste or drop such as "Anno 2023" hits the field's length limit before the letters go, so real digits get cut. Trimming and upper-casing happen only on typing, never when the program fills a field. Line breaks and tabs pasted into a one-line field are not turned into blanks. Fields should clean up consistently however text arrives, and rules stacked on one field should not undo each other.

Today each rule wires its own handler to QLineEdit::textEdited and tidies the string the signal passes in: province and trimmedUpper upper-case and trim it, trimmed trims it, and digitsOnly strips everything but digits. Since the handler works on that string and not on what the field holds when it runs, two rules stacked on one field can undo each other, depending on the order they were connected. And because only textEdited is used, text the program sets with setText is never tidied. I want one small helper, afterChange, that reads edit->text() when it runs and can hook either textEdited or textChanged. A Changes value of Typed or Any picks which. trimmed and trimmedUpper take that value; province keeps Typed.

digitsOnly's key filter lets through Return, Enter, Backspace, Delete, Left, Right, Tab and Backtab, and rejects any other key whose text is not a single digit. So Home, End, Up and Down are eaten, which is the reported problem. I add an allMoves flag that lets those four through when set, and keep the old behaviour when it is not. The year field in the quotes window probably wants it, since its test presses Home, types a digit and expects "2023", then presses End and expects the cursor at 4. The header's declaration, and which fields pass true, still need a look.

The length problem comes from when filtering happens. A paste lands whole, QLineEdit cuts it at maxLength, and only then does the textEdited handler strip the letters, so letters have used up room meant for digits. Filtering after the fact cannot fix that; the digits must be picked out before insertion. pastedDigitsOnly hooks three routes. Ctrl+V, matched with QKeySequence::Paste, inserts digitsOf the clipboard text. A text drop from outside puts the cursor where it falls, inserts the digits, accepts the action and takes focus. A drop whose source is the field itself is left alone, because that is a move within the field. The context menu is the field's own standard menu, with the edit-paste action disconnected and reconnected to the digit insert. Insertion is skipped when the field is read-only. Anything else that brings text is still caught by a Typed afterChange with digitsOf, so digitsOnly simply calls pastedDigitsOnly, and a field that needs clean pastes but allows other keys can use it alone.

There are edge cases. Finding the paste action by its object name relies on Qt's naming, and the menu is owned by a unique_ptr so it is freed after exec. edit->insert replaces the selection, which matches a normal paste. The drop point comes from drop->position().toPoint() through cursorPositionAt.

I also add oneLine, which on typed changes turns CR, LF, tab, vertical tab, form feed and the Unicode line and paragraph separators into blanks, with CR followed by LF giving a single blank. It leaves any trimming to other rules on the field.

Tests should check that typing "0a2x3" leaves "023", that Home and End move the cursor in the year field, that pasting mixed text into a short field keeps every digit that fits, that a drop inside the field still moves text, and that trimmed with Any tidies text set by the program.